Writing cell text as HTML table content is slower than it should be: each text is encoded to UTF-8 into zero-filled space and then scanned again for angle brackets. It should be faster, with byte-for-byte identical output, including for surrogate pairs and unpaired surrogates.

Today `AppendCellTextHtml` trims leading and trailing units up to U+0020 and writes "&nbsp;" for an empty result. It then calls `AppendUtf16AsUtf8`, which grows the string by three bytes per unit (zero-filling them) and cuts it back afterwards. A second pass over the appended bytes turns "<" and ">" into "_". I want one pass written straight into room the caller already has. ASCII and two-byte characters (Latin, Cyrillic) get an inline fast path that replaces the brackets as it goes. Three-byte characters and surrogates go one or two units at a time through the general encoder, so its handling of U+FFFD stays in one place. `AppendUtf16AsUtf8` should stop zero-filling too, encoding through a stack buffer whose pieces never split a pair.

The risky edges are around surrogates. A valid pair must become one four-byte character. An unpaired high surrogate must give U+FFFD and consume only itself, so that a following "<" still reaches the fast path and becomes "_". A lone low surrogate followed by a lone high one at the end must give two replacements. The tests should pin exactly these cases.